When a vault's key-derivation parameters are refused during password unlock, the unlock screen shows only the generic error message. That implies a retry might work, but no password can open such a vault. The screen should tell the user the vault's derivation parameters were refused, so they stop retrying and understand the real problem.

Right now runPasswordUnlock catches KdfException, logs "unlock failed: " plus describeError(e), and sets the outcome to Error::failed. That is the same outcome as the catch-all branch. refresh() then has only two choices when m_error is set: t.unlockWrongPassword() for a wrong password, and t.errorGeneric() for everything else. So the KDF refusal looks just like any unexplained failure. I'll add a third value to the Error enum between wrongPassword and failed. The KdfException branch will set it, and refresh() will map it to a new translated string, unlockKdfRefused. I'm not putting describeError's text on screen. It stays in the log, because the user-facing message should be a translated sentence, not the raw parameter detail.

The translations source also needs the new unlockKdfRefused string. The catch (...) path must still yield Error::failed. Tests should pin down three things: a KdfException ends in the new state with the KDF-refused text and the danger tone, SealException still shows the wrong-password text, and other exceptions still show the generic error. The retry-countdown branch runs before this check, so it still takes precedence.